When a screen-reader notice is announced while its window is not active, the reader never speaks it. This happens, for example, while Setup is closing and the form is not yet back in focus, or before the form is first shown. Such messages should be held until the window becomes active and then announced, so screen-reader users don't miss them.

Right now ScreenReaderNotice::Say stores the message in m_message, then hides and shows the widget so that a reader hears a repeated message the same way it heard the first one. A reader only follows the active window, though. When the form is inactive, the hide and show have no effect on what is heard, and the message is lost. I could leave it to callers to announce at the right time, but Say is the single place every announcement goes through, so the fix belongs there. If the window is not active, I record a waiting flag, install an event filter on the window, and return. When WindowActivate arrives while the flag is set, I remove the filter and call Say again. By then the window is active, so the message is spoken. A second Say before activation replaces m_message and installs the filter again, so the latest message is the one heard.

The filter always returns false, so it never swallows the activation event. The header needs the eventFilter override and the m_waiting member. The ScreenReader test fixture must now make the window active and wait for it, because otherwise every Say would be deferred. A test should check that nothing is announced while the window is inactive and that the message is announced once it is activated.